The small dark message window repeats code that several other windows also carry. Each one paints its own dark grey background with white Arial text, builds its own "×" close button by hand, and runs its own nested event loop for modal display. Any fix to one of these copies has to be made in every window, and the copies already drift: the highscore window keeps a private grey colour and font helper. I want the message window to use shared code for its dark look, its close button and its modal run, so that it looks and behaves exactly as before.

Today the TMeldung constructor sets up a palette with DarkGrey for the window and white for the text, turns on autofill, and sets a 13-pixel Arial font. It then creates SpezialButton4 by hand: geometry at 249,3 with size 12 by 12, a dark grey colour, a "×" caption shifted by 4 and -1, an 11-pixel Arial font and white text. showModal centres the window over the given rect. It then runs a local QEventLoop: it stores the loop in m_modalLoop, shows, raises and activates the window, runs the loop only if the window is visible, and clears m_modalLoop only if a QPointer says the object is still alive. The about box, highscore and preview windows contain nearly the same code.

I'll move each piece into one shared helper. SetDarkLook goes in DarkStyle next to DarkGrey and ArialFont. CreateCloseButton sits beside TSpezialButton and keeps the SpezialButton4 object name. RunModally lives in a new ModalRun header and takes the widget and a reference to the loop pointer, so the QPointer guard and the visibility check live in one place. The about box skips raise and activate, so RunModally needs a flag for that. TMeldung keeps the default, which raises and activates as it does today. Folding all this into a base dialog class would be heavier, because the windows derive differently and size themselves differently.

The helper only names and moves the button and sets its caption and offsets. I still need to check that TSpezialButton's constructor defaults give the 12 by 12 size, the dark grey colour, the 11-pixel font and the white text. If they don't, the helper has to set them. The case where the window is deleted during the loop must still leave m_modalLoop untouched. A test should check that the close button appears at 249,3 with the old size and look, and that the window keeps its palette and font. It should also check that showModal returns after closing and clears m_modalLoop.